Windows build their error text, and their own copy of the desktop's string table, separately from the core logic. The two can drift apart. Error messages and numbered strings should come from the one shared core table, so that each text is defined and changed in a single place.

Today errorText in the UI layer carries the whole rule itself. Codes below 33 are host errno values shown after string 5013, store codes map to 3500 + code, and from 100 up the client library's last status is appended. That is why there is an overload taking lastStatus. uistrings.cpp also keeps its own copy of most numbered texts, including Qt-style %1/%2 forms. The core already has a string table and an error text, USRErrorText and USRString in core/strings.h. Keeping both invites divergence, so the UI should only wrap them.

I'll reduce errorText to a QString wrapper around the shared text, taking an optional context instead of lastStatus. uiString will look in USRString first and fall back to a short list of window-only texts. Shared strings probably use printf-style "%s"/"%d", so QString::arg will no longer work. I'll add uiFormat to substitute "%s"/"%d" in order and turn "%%" into "%", leaving a placeholder alone once the args run out. The copy dialog then switches to uiFormat. Tests should pin "File 2 of 3", "40% complete", an empty result for an unknown id like 4999, and the context appended on its own line after the error text.